Two problems in bitmap blitting. First, the PATPAINT raster operation (brush OR inverted source OR destination) is not supported, so records that use it do not draw what GDI would. Second, records whose source and destination sizes or mapping scale are extremely far apart can leave the shared cairo context in an error state. Cairo errors are sticky, so every later drawing on that context is silently lost. Such records should draw nothing rather than break the rest of the picture, and PATPAINT should combine brush, inverted bitmap and destination as GDI does.

In `blitImage`, the image is mapped onto the destination rectangle through a cairo surface pattern. The pattern's matrix is built from the scale factors `ax` and `ay` and the source and destination origins. Some ROPs need the source inverted first. `invert` is true for NOTSRCCOPY, MERGEPAINT and NOTSRCERASE, and in that case an inverted copy of the image is used. MERGECOPY pushes a group, paints the pattern with SOURCE, and fills the blit rectangle with the DC brush under `R2_MASKPEN` to get P & S. It then pops the group to the source and paints it OVER the destination, masked by the pattern so only bitmap pixels are touched. PATPAINT has no case in that switch.

PATPAINT is P | ~S | D, which splits cleanly into parts the code already handles. Adding PATPAINT to the `invert` condition supplies ~S. The MERGECOPY group path then works unchanged if the brush fill uses `R2_MERGEPEN` instead of `R2_MASKPEN`, giving P | ~S inside the group. The final OR with the destination can use `CAIRO_OPERATOR_LIGHTEN`, the per-channel maximum. That matches OR exactly for saturated channel values and is only an approximation in between. It is still the closest blend cairo has, and it is better than a separate case with its own inversion and bitwise pixel pass. Sharing the case with MERGECOPY keeps the group and mask handling, including the pattern and surface cleanup, in one place. For that I rename the copied DcState from `masked` to something neutral.

The context breakage comes from `cairo_pattern_set_matrix`. When the fields are at the int16 extremes, or the DC mapping scale is tiny or huge, the matrix can end up non-invertible, and cairo then puts the pattern into an error status. Using that pattern as a source would put `cr` into an error state too. The fix is to check `cairo_pattern_status` right after setting the matrix. If it failed, I destroy the pattern and surface and return. That happens before any group is pushed or operator set, so nothing on `cr` is left unbalanced.

Tests should add PATPAINT to the ROP table with its expected colours. They should also run stretch-DIB and set-DIB-to-device records with int16 extremes, zero widths and mixed sizes at scales like 1e-9, 1 and 1e9, in HALFTONE mode. After each pair of records, the test should assert that the context status is still success and that a plain fill afterwards still reaches the canvas.